When a deleted file's recovered copy comes out damaged, nothing tells the user which live files on the disk now hold its clusters. The C API needs a way to list those files, so callers can see what overwrote the data and judge whether the recovery is worth trusting.

The exported C layer now forwards every engine call through guarded or guardedVoid, so a C++ exception turns into an error result instead of crossing the boundary. File reads already go this way. The engine gains clusterOwners, which walks the volume's live entries and writes the owners' paths as UTF-16 text. What is missing is the exported entry point that callers reach. I wrap it like VantrelFileRead, with -1 as the fallback. That matches the documented contract: -1 means VantrelLastError is set, and a thrown error surfaces the same way.

The rest of the work sits in the engine. It covers argument checks, including a NULL text with textUnits 0, and refuses folders, live entries and entries with no data. It cuts the text without splitting a surrogate pair and clamps the count to INT32_MAX. The header declaration, the optional ClusterOwners slot in the API table and the scripted test engine come with it. Tests should pin down the owner count, the text truncation and the -1-with-error cases.